The scripted test double for user prompts can't answer a dialog that picks several files at once. Tests that exercise multi-file open dialogs need to queue up answers for them, and they also need to see that the dialog was asked, just as they can for single-file opens.

TScriptedPrompts overrides the prompt interface so tests can queue answers: yes/no deques, FileAnswers for single open/save, TextAnswers, ColorAnswers. Every override records what it was asked in Asked. The interface now probably has a multi-select open dialog, OpenFileNames, which returns a QStringList. The audio panel likely uses it to add several tracks. Without an override, the scripted double can't drive that dialog. I add an OpenFileNames override, plus a FilesAnswers deque of QStringList kept separate from FileAnswers. A single-file answer and a multi-file answer are different shapes, and mixing them in one queue would make tests order-sensitive in confusing ways. When the deque is empty, it returns an empty list, meaning cancelled, which matches the other defaults.

For Asked, I reuse the "open:" prefix plus the filter, so existing assertions about what was asked read the same. Tests should check that the queued list comes back, that the answer is popped, and that an empty queue yields a cancel. The show-file and menu tests probably need their placeholder [Audio] contents reviewed, since the audio section now likely has real structure.